The battle map loader hard-codes the paths for the map image and the two reach-filter pictures. The same names are also typed out in the picture generator and in the data tests, so a rename can leave the loader asking for a file that the generator no longer produces. The loader should take these names from the one shared list of game files.

Right now LoadBattleMap resets Map and then calls KitLoadImage with literal strings: "image/map02.png" for the map image, and "image/blue_filter.png" and "image/red_filter.png" for reachFilters[0] and [1]. The map text file already comes from MapFilePath, so only the three pictures are still literals. The shared header now names these pictures as MapPicture, BlueFilterPicture and RedFilterPicture. It states the paths relative to the data folder, the same way the loader opens them. So I can include core/data_files.h and swap in those constants, and the behaviour does not change. I am not building a lookup table or a per-map image setting, because the goal is one spelling of each name, not a new feature.

The generator draws under the same constants and checks its output against AllPictures. If the loader uses them too, a name drift shows up at compile time or in that check. The filter order must stay as it is: blue at index 0, red at index 1. A test should load with the generated data and confirm all three images resolve. Other call sites that still use literals probably need the same treatment, and I still need to look at them.